The sandbox OAuth server always hands back the same refresh token on every refresh. Real providers can rotate refresh tokens: each refresh issues a new one, and presenting an already-replaced token revokes the whole grant. Clients are never exercised against that behaviour. I want a command-line switch that makes the sandbox rotate refresh tokens this way. Rotation stays off by default, so the existing behaviour and current test setups keep working.

Right now parseOptions in this file builds a fixed set of QCommandLineOptions: port, data, client-id, client-secret, require-client-secret, token-lifetime, model, chunk-granularity and delay. It copies each into Options. Nothing about refresh-token rotation exists. I'm adding a boolean flag, rotate-refresh-tokens, next to require-client-secret because it is the same kind of on/off token-endpoint policy. It sets a new rotateRefreshTokens field in Options, and that field defaults to false. The flag has to go into the parser.addOptions list as well as into the isSet copy, or it won't be recognised. The help text should spell out the semantics: a new refresh token is issued on every refresh, and reusing a spent one revokes the grant.

Outside this file, Options and State each get a rotateRefreshTokens field. State::reset copies it from options, the same way tokenLifetime and granularity are reseeded, so a reset restores the command-line setting. RefreshGrant gets a spent marker separate from revoked. The refresh handler itself still needs a look: under rotation it should mark the old grant spent and mint a new token. On reuse of a spent token it should revoke the grant. Tests should pin down several things. With the flag off, refreshing returns the same token. With it on, a refresh returns a different token, and the old one fails. The reuse also makes the newest token fail.